The MFC store scales poorly as tables grow. Every entry carries its own full outgoing-VIF bitmap, even though many routes forward to the same set of VIFs. Entries sit in one growing vector, so growth now and then reallocates and copies the whole table. The hash index also recomputes hashes from stored entries whenever it resizes or closes a gap. Large or churning tables should cost memory roughly in line with the number of entries and distinct outgoing sets, without whole-table copy spikes. Snapshots must keep listing entries sorted, with the same iif and outgoing VIFs.

Today MfcStore keeps a std::vector of Entry, and each Entry embeds a VifSet, a fixed array of 64-bit words wide enough for every possible VIF. The index is a Quib::PositionIndex that maps hashes to positions. Because it does not remember hashes, roomIs and slotDel take a callback, hashAt, that recomputes hashOf from entries_[p]. Deleting moves the last entry into the gap and finds that entry's slot again with slotOf, which compares full source and group addresses. sorted() walks pointers to the entries, sorts them by source then group, and turns each VifSet into indices.

The costs add up. The bitmap dominates each entry, and it is repeated for every route even when thousands share one outgoing set. Vector growth copies all of those bitmaps at once. Every index resize rehashes every entry through hashAt. So I plan three changes. The entry's outgoing set becomes a small handle into a shared, reference-counted pool, oifSets_, with held and released. Entries live in fixed-size blocks, so growth adds one block and never moves what is already stored. The index becomes a Quib::HashedPositionIndex that keeps each hash beside its position, so roomIs and slotDel no longer need a callback. The stored record type, Record, holds source, group, iif and the uint32 handle. The public Entry that callers pass in keeps its VifSet. VifSet::indices() goes away from this file but is still called through oifSets_.at(handle), so it has to live somewhere else, probably the header. That needs a look, as do the pool's held and released semantics and the block-indexing helper at().

I could simply reserve the vector or use a std::deque, but neither removes the duplicated bitmaps, and those are the larger cost. Interning with refcounts handles both problems. Keeping hashes in the index is the smaller part of the change, but it takes an entries_ dependency out of the index.

Some cases need care. When an existing (source, group) is replaced, I take the hold on the new set before releasing the old one. If the two are the same set, its count never drops to zero in between, so it is never freed and then looked up again. The iif and handle are overwritten in place, and the position and hash stay the same. On delete I release the gone entry's set before anything moves. When the last record fills the gap, I find its slot by matching position equal to last, which is cheaper than comparing addresses, and then re-point that slot to the gap along with its hash. The size is decremented before the comparison, so deleting the final entry only shrinks the table.

Block trimming uses some hysteresis. A block is popped only when the capacity, blocks_.size() * blockSize, is at least size_ + 2 * blockSize. That keeps one spare block, so inserts and deletes alternating at a block boundary do not allocate and free each time. A new block is pushed only when size_ exactly equals capacity. make_unique_for_overwrite is fine here because every record is fully assigned before it is read. The include of <bit> is no longer needed here once indices() moves out.

Tests should cover the following. Replacing an entry keeps one entry and shows the new iif and oifs. Replacing an entry with the same outgoing set still works. Deleting a middle entry leaves the moved entry findable and deletable. Deleting from an empty store, or a missing key, returns false. Inserting and deleting across block edges, including repeated churn at one edge, stays correct. sorted() output matches the earlier ordering and contents, including several entries that share one outgoing set and one of them being deleted while the others remain.